The effect's entry point answers only About, global setup, global setdown and parameter setup. Every other command, including smart pre-render, smart render and a user changing a parameter, falls through and returns success without doing anything. As a result the effect never renders, and its camera-capture button press never has any effect. Those three commands need to reach the effect's handlers.

Today Dispatch switches on the command, handles the four setup and about cases, and sends everything else to the default branch, which returns PF_Err_NONE. It explicitly discards the extra pointer, because none of the handled commands need it. The commands I need all carry their payload in extra. Smart pre-render carries a PF_PreRenderExtra, smart render a PF_SmartRenderExtra, and user-changed-param a PF_UserChangedParamExtra. So I stop discarding extra and static_cast it to the right type in each new case.

SmartPreRender and SmartRender are declared in the header that now pulls in AE_EffectSmartRender.h. UserChangedParam probably lives with the capture code, so this file includes CameraCapture.h. I pass the user-changed extra as const, since the effect only reads the parameter index. The surrounding exception guard still maps unexpected throws to kUnexpectedExceptionErr, so the new handlers inherit that behaviour. Unknown commands still return success. Tests should send each new command through the entry point. A button press via the host's UserChangedParam should reach the handler, and any failure it hits should be reported rather than swallowed.